The character set of the generated site always comes from the chosen page language. A project that sets its own character set is ignored: the scripts, the page header text, the server rules, the database connection and the data transfers all still use the language's set. The project's own set, where it has one, should win everywhere the site's encoding matters. Colour values in the pages should render the same as elsewhere in the program. The list of known CSS classes should include the classes today's pages use.

Today every place that needs the site's encoding reads `t.Language.Text("CharSet")` directly. That includes `WriteFileAt`, where the `TOutputFile` is opened, and the `Lng_` placeholder branch, which hands back the language text for any key. The same read appears in the runtime script, the database charset, the record format, the delimiter check, the deployment warnings, the spreadsheet writer, `.htaccess` and the download script. There is no single point that can prefer the project's setting. I want one accessor on the table, `PageCharSet()`, which returns the project's set when it has one and the language's otherwise. Every caller switches to it.

In the placeholder code only the `CharSet` key is special. All other language keys still come from `Language.Text`, so the branch picks the accessor for that one key and leaves the rest unchanged.

The MySQL name mapping moves out of the runtime file into a shared `SqlCharSet`, so the database charset is derived from the same value.

`HtmlColour` reverses bytes from a hex string of `quint32(colour)`. That only works for a plain six-digit BGR value. For a value with a high byte set, the string has more than six digits and the slicing takes the wrong bytes. I'd rather use the shared `ColourRgb` helper, so the pages convert colours the same way the rest of the program does, and format its result as six uppercase hex digits zero-padded.

The CSS class list gains the classes the newer pages emit, such as `skip`, `found`, `counter_number` and `record`.

Tests should pin down three things. A project set overrides the language's in the `Lng_CharSet` placeholder and in the database charset. Other `Lng_` keys remain language text. A low colour value comes out zero-padded in RGB order.